Tests that start a build/bin program, such as the analytics service, as a daemon cannot cap how many files it may open. We want to launch such a service with a chosen open-file limit. That lets tests check how it behaves when it runs out of descriptors, for example when many idle connections are held open.

Today the program-taking DaemonProcess constructor passes home, output directory, name and environment into daemon_options. It has no way to restrict the child's resources, so the child inherits the test runner's RLIMIT_NOFILE. I'm adding an optional open_file_limit as the last parameter, defaulting to std::nullopt, so existing callers keep compiling and keep their current behaviour. It travels through daemon_options into a new ChildOptions field.

Setting the limit in the test process would also affect the runner itself, and posix_spawn can't set rlimits. So Child prefixes argv with /bin/sh running `ulimit -n "$0" && exec "$@"`. The exec matters: the recorded pid is then the program's, so signals and waits keep working. The value sets both soft and hard limits. It is std::uint64_t, which needs <cstdint> in the options header. A test should check that the spawned pid belongs to the program, and that the service sheds or refuses connections past the limit instead of crashing.